The test helpers each find the build folder and the built component in their own way. Some read /proc/self/exe inline, some open their own copy of the library, and one relies on a compile-time path. The locating logic is duplicated and can drift apart. The web, CLI and component tests should all find these from one shared place.

This header defines its own `BuildFolder()`. It calls readlink on /proc/self/exe into a PATH_MAX buffer and takes the parent of the parent, because the tests sit in bin/ under the build folder. The CLI test header repeats the same readlink code inline in `Command()`. One web test loads its own static `TComponentLibrary` from `BuildFolder() / "libKemrin_Quillax.so"`. The component tests are guarded by `QUILLAX_COMPONENT_PATH` and load through that macro. Other tests include a local "BuiltComponent.h" under `clitest::`. That gives several copies of one idea, which can disagree about where things are.

I will move the shared pieces into tests/support/BuiltComponent.h in the `quillax::test` namespace: `BuildFolder`, `BuiltComponent` and `BuiltComponentPath`. This header keeps its existing `webtest::BuildFolder` spelling through a using-declaration, so callers such as `ServeProcess` stay unchanged. The `<climits>` include goes, since nothing here needs PATH_MAX any more.

Every caller has to change as well. `Command()` becomes `test::BuildFolder() / "quillax"`, and each `Component()` returns `test::BuiltComponent()`, so each test program loads the library once. The component tests drop their `QUILLAX_COMPONENT_PATH` guard, and the activation test copies from `BuiltComponentPath()`. A test should confirm that `BuiltComponentPath()` names a file that actually exists.